The utility library converts RGB8888 pixels to and from HSI, but it has no CIE L*a*b* conversion. Callers who want to work in a perceptual space have to write their own code. Three exported conversions are wanted: RGB8888 to LAB, LAB back to RGB8888, and LAB to an 8-bit mono (L only) image. The LAB byte layout and the expected round-trip precision should be documented.

The header already declares VyrUtilConvertRGB8888toHSI and VyrUtilConvertHSItoRGB8888 with the same (src, dst, count, unusedBits) signature, so the LAB exports follow that shape. The pixel layout mirrors the B, G, R, 0 order: bytes b, a, L, 0, with L* scaled to 0..255 and a*, b* offset by 128. The RGB bytes are taken as linear light with no reference-white normalisation. I document that white comes out as L 254, a 120, b 123, so nobody mistakes this for a standard D65 result. The forward path runs in double precision with the CRT pow and has no integer path. The inverse runs in single precision, so I state that a round trip loses a few units per channel. LAB to mono just extracts the L byte.

For tests, the converter test file's Case struct and the inline export check are being generalised. The ExportFn alias and expectExportFollows go into the shared helper, and so does the per-pixel diff as sameSweepPixels. The LAB tests can then reuse them. Those tests should pin down that each export matches its reference, ignores unusedBits, and returns 0. For a count of 0 it should touch nothing. The tests should also check white's documented bytes.